When the cloud refuses every row of one table (say a table it has stopped taking), the upload schedule holds each whole machine that sends such rows. The machine's other tables then stall too, even though the cloud takes them fine. And because every machine sends the refused table, the refusals look like many machines failing, so the whole queue holds. A table the cloud always refuses should hold only that table's rows, per machine. Each machine's other tables should keep flowing, and the queue should only hold when several distinct machines are refused.

Today UploadSchedule keeps one Machine record per machine name. submit, ended, aborted, makeRoom and promoteDueAlone all look it up by upload.machine, and the hold callback handed to m_lines asks isMachineHeld by that name. So every refusal of a row lands on the machine's single record: refusedRows climbs, HoldRules sees a refused machine, and all of that machine's rows wait behind the hold. The table does not count at all. A cloud that rejects one table therefore starves every other table from the same machine.

The queue-level rule makes it worse. m_machinesRefused goes up once per Machine record per answer epoch. A table refused for every machine hits every record, so the count quickly reaches the several machines that rule 6 looks for, and the whole queue holds over one bad table. A bad table is not a cloud outage.

I want the unit that holds to be a machine's rows of one table. The cheapest way is to keep the Machine struct and its whole machinery (rows, indexes, refresh, back-off, alone rows) and change only the key to "<machine> in <table>" through a static holdKey. The lookup then takes the PendingUpload, so every caller passes the whole row, and makeRoom builds the key from the alone row's machine and table. I store the plain machine name in the record as well, because some questions are still about machines. Adding a table-level layer next to the machine level is the other option. It would mean a second state machine and a second set of HoldRules facts, which is far more change for the same outcome. The key's separator is safe because table names come from the row builders and contain no blank, so two different pairs cannot make the same key.

Rule 6 has to stay about machines, not tables. Otherwise one machine with three refused tables would look like three machines. So m_machinesRefused becomes a QSet of machine names, and facts.machinesRefused is its size. I also count only while the queue is open. Rule 6 holds the queue at the first refusal after the quiet span, so the names gathered then come from a few seconds of tries. While the queue is waiting or probing, stray refusals should not pile up as evidence for the next hold. Both places that used to zero the counter (an answered row in ended, and holdQueue) clear the set instead.

For the public API, isMachineHeld(machine) now means "holds rows of any table". It scans the records for a matching machine whose state is not Open. isHeld(machine, table) answers for one pair. The m_lines callback receives the key and checks that exact record. machineBackoffMs has no single answer any more, so I drop it, and its callers need checking. knownMachines now counts machine–table pairs. The lines name holds by the key, so log text changes to "M1 in table" form. The header comment should say that what HoldRules calls a machine is now a machine's rows of one table.

A test should run the simulated cloud with a poison table that every machine pushes and the cloud always refuses, next to the normal table. The poison rows of each machine should hold, the queue should never hold, and the other table's rows should still be stored within the prompt bound. A companion check should confirm that one machine refused on several tables does not raise the machine count for rule 6. The load cloud's stub can refuse a table by name to cover the end-to-end path.